When the reply collector in Get_Reply falls so far behind that the board has written a whole ring's worth of bytes past it, it reads slots that have since been overwritten. A frame spliced from two laps can then be accepted as the reply with wrong data. Lost bytes should be treated as lost, and the real reply taken from the newest data.

Today Get_Reply loads writeCount once with acquire ordering before its inner loop. It then reads bytes from readCount up to that snapshot, one slot at a time through kRingMask. Nothing checks how far behind rd is. If written minus rd is more than kRingSize, the slots at rd & kRingMask already hold newer data. The collector would stitch old-lap bytes together with new-lap bytes, so something like "RR11" could be returned instead of "RR5A". I'll reload writeCount on every pass so a lap is noticed as soon as it happens. I'll compute the gap in unsigned arithmetic so counter wraparound stays correct. When the gap exceeds kRingSize, I jump rd to written minus kRingSize, the oldest slot still valid, and reset k so any partly collected frame is dropped. Resyncing to the oldest valid byte, not the newest, means a reply still sitting in the ring can be found.

A test should fill the ring so that the reply wraps past the end. It should put a decoy frame in the slots that are only valid from the earlier lap, set readCount to 0 and writeCount to kRingSize + 6, and check three things: 'R' is returned, the data is "5A", and readCount lands just past the reply at kRingSize + 2.